The main menu has an "Optionen_BuchSuch" entry for searching postings across the whole bookkeeping, but nothing answers it, so from the main window there is no way to search postings. Triggering it should open the posting search window over all postings. A hit picked there should open in the posting form for a change, and the form should return to the search afterwards. The search window should also show the values entered last time when it opens again, for as long as the program runs, so that a user who runs repeated searches need not retype them.

The MainMenu maps its menu entries to member functions in WireEntries. The search entry has no handler there, so the menu cannot reach the search. Evaluation windows are opened through OpenEvaluationWindow, which builds an EvaluationDesk on the spot. The desk carries the session, the books, the stale views, the main window, the workspace and two callbacks: one opens the posting form for a caller, and one unloads that form. It is then passed to OpenEvaluation. The search window needs the same desk and also somewhere to keep its last values. Otherwise every opening starts empty.

The desk is now built in two places, so I'm moving its construction into a Desk() member that OpenEvaluationWindow and the new ShowPostingSearch can both use. The last values belong to the main window. They should outlive any single search window and also be reachable from account sheets, which get the same desk. So MainMenu will own a SearchValues through a unique_ptr, created in the constructor's initialiser list, and the desk will carry a plain pointer to it. The header only forward-declares SearchValues, so this file needs evaluations/search_form.h for the unique_ptr to be complete.

ShowPostingSearch first sets views_->Origin.PostingCaller to PostingCaller::MainMenu, which probably tells the posting-form machinery where the flow began. It then calls OpenPostingSearch with a default SearchOrigin, meaning a search over all postings, not a sheet's selection. It passes this as returnTo. OpenPostingSearch only hides and restores returnTo's parent when that parent is an MDI sub-window, which the main window's parent is not, so opening from here should not hide anything. The entry then goes into the WireEntries table next to the other Optionen entries.

A test should open the demo books and confirm that Optionen_BuchSuch is enabled and that triggering it opens a BuchSuchForm. It should enter a search text that finds posting 4, then activate the hit. It should then check that a BuchenForm appears in edit mode on number 4 and returns to PostingCaller::PostingSearch.